When a batch is given several folders, and one of them is given twice or lies inside another one given, the files in the shared part are walked and reported more than once. Each folder walk keeps its own record of the folders it has entered, so it knows nothing of what earlier walks of the same batch covered. A batch should walk every folder at most once across all its inputs. A root that an earlier walk already covered should give no steps at all, not even an empty entry.

Today each TorrentWalk owns its own set of device and inode pairs, entered_. Enter adds the folder's pair to that set once the folder is opened. While subfolders are being visited, any subfolder whose pair is already in the set is passed over, so a link loop inside one walk ends. BatchSteps creates a new walk for each folder input. The set starts empty every time, so a second input that names the same folder, or a folder inside one already walked, is walked again in full.

I plan to let a walk keep its entered folders in a set owned by someone else. The walk gets a pointer that defaults to its own set, and ShareEnteredFolders points it at a set that BatchSteps owns and that outlives the walk. The call has to come before the first step, and BatchSteps must make it on every path that creates a walk: the lazy path in Next, the path where the folder is opened in Start, and the path in Start where the folder cannot be opened.

The subfolder check already handles nested folders once the set is shared. The root needs a check of its own, because Enter would otherwise record it again and list it. After the root is opened in Next, I fstat the open descriptor and look its pair up in the set. If it is there, I close the descriptor, set started_, and return false, so the walk ends with no step. If the root could not be opened, the descriptor is negative and the check does nothing.

A test should give one folder twice and check that the second gives nothing. It should also give a parent and then its child, and the child and then its parent, and check that each file appears exactly once. Walks that are never shared must behave as before.